The tests for the network configuration documents and the password request bodies take the expected namespace URI from the same shared constant the product uses to write it. If that URI is ever wrong, the product and the tests agree, and nothing fails. The tests should state the expected URI on their own, so a wrong namespace in the product is caught.

Right now this test file includes tcConfigNamespace.h and builds both the canned device reply and the expected kStaticBody from kConfigNamespace. The product builds its body from that constant too, so the comparison is circular. A typo or wrong version segment in the URI would pass every check. The password request test has the same problem through its ns value. The simulator's netConfigReply and verdictReply also write the default namespace from the shared constant, which would let a wrong URI go unnoticed there as well.

I'll drop the include here and define a local kNamespace in the anonymous namespace, with the literal spelled out and a short comment saying why it is duplicated. I'll use it in reply() and kStaticBody. Sharing the constant looks tidier, but that sharing is exactly what hides the fault. The password test gets an inline literal, and the simulator gets its own kSimConfigNamespace. With that, the byte-for-byte comparisons of the written body, and the parsing of replies that carry the literal URI, pin the product's namespace to the expected string.